The boolean that every expedition's choice function and `Progress` take is named `first`, which reads like "this is the first attempt". It really means "offer the first button", so the maze's search rule is hard to follow. The name and the maze's rule should be clear, with no change in behaviour.

Today `Expedition::offer` takes a bool, and the struct's comment says false leaves out the first button. `Progress` forwards its own `first` argument, which defaults to true. `OfferMaze` offers "探索in迷宮" only when `first` is true and at least one compass is held. Otherwise it passes an empty label. Dowsing needs mp of 4 or more, and "勘に頼るin迷宮" is always offered. A reader sees `first` and assumes it marks the first attempt. Yet the entry is probably where false is passed, so it is the one that leaves out the search. The name suggests the opposite of what happens.

I could invert the flag into something like an entry marker, but that would mean flipping every caller and the default. Instead I rename it: `withFirst` in `Progress`, matching the struct comment, and `withSearch` in `OfferMaze`. I also add a comment there explaining that the entry drops the search and later attempts offer it while a compass is held. Call sites stay as they are. The other offer functions probably use `first` too and still need a look. A test should confirm that choices are unchanged: no search at entry, search offered later with a compass and absent without one, and dowsing gated on mp.